When a memory-mapped file is prepared, the check that decides whether it can be used as-is walks the whole text twice: once to look for carriage returns and once to look for bytes of 0x80 and above. For large files that don't need conversion, this is the common case, and the double scan is wasted time. The same decision should come from a single, faster pass.

In FileText::prepare, a mapped text is returned untouched only when bytes.find('\r') finds nothing and has_high_bytes reports no byte at or above 0x80. Only otherwise is it copied into raw and converted. For a clean file, which is the usual case, both scans run to the end, so every byte is read twice. I plan to fold both tests into one local helper in an anonymous namespace. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It tests the high bits against a 0x80 mask. It finds a carriage return with the classic zero-byte trick on the word XORed with '\r' repeated. A byte-wise loop handles the tail under eight bytes.

The zero-byte expression can misfire only on bytes above a real carriage return in the same word, and that word already returns true, so the overall result is exact. Whether has_high_bytes is still used elsewhere needs a look before removing it. Tests should cover a '\r' and a high byte at every offset, including the tail. They should also cover an empty text, lengths just under and over multiples of eight, and clean text that must stay mapped.